The floor result's self-check gets two things wrong about how a support and its cantilevers behave. When a support carries more top steel than the ductility-limit block can balance, the check still expects a thinner top bar to lower its bending capacity and its deflection relief, and it does not. Where the cantilevers lift the span, more self-weight or finishes should read less deflection. The result should carry enough to tell these cases apart.

Today ResultadoForjado carries the support and span capacities (MuApoyoIzq/Der, MuNervioIzq/Der) and the deflections (FlechaInstTotal, FlechaTotal, FlechaActiva). It carries nothing saying whether a support's top bars go past what the limit block and its compressed bars balance. So the autocheck cannot know that, there, the capacity is the concrete's at the ductility limit and depends only on the bars' depth. A thinner bar sits further from the compressed face, lengthens the lever arm, and raises TxtRes1 and TxtRes3. Without a flag those rises get flagged as wrong. I add BloqueLimiteIzq and BloqueLimiteDer, which the support-capacity calculation sets, so the check can condition on them. That is a better fit than trying to reconstruct the regime from the Mu values after the fact.

The deflection check has the same kind of gap. It only reads the total active deflection. But the self-weight and finishes also sit on the cantilevers, and their root moments lift the span. When that lift outgrows their own bending of the span, more of those loads gives less downward deflection. So I store FlechaPesoPropio, the self-weight's own instantaneous deflection in metres, signed so that upward is visible. The calculation that sets these fields, and the rules that read them, still need a look. Tests should pin down that the flags are set only when the limit block is exceeded, and that FlechaPesoPropio turns upward for long cantilevers.